In a narrow tree the first column (the item names) gets squeezed to at most half of the available room, so long names are cut off. The names should always show whole, with the tree scrolling sideways when they do not fit.

Right now TreeColumns::Lay sets column 0 either to the stored itemWidth_ or through FitItem. It then clamps that width to at most room / 2, with kMinimum as the floor of that cap, and writes the clamped value back. When the tree is narrow, the item names end up truncated even though FitItem sized the column to fit them. Title then takes titleShare_ of whatever room remains, and Function, the stretched last column, gets the rest.

The clamp is the cause, so I'm dropping it. The item width becomes whatever column 0 already has after the user's width or FitItem is applied. I'm not moving the cap to a larger fraction, because any fraction still cuts names once the tree gets narrow enough, and horizontal scrolling is the better fallback. The remaining room is already floored at zero by std::max(0, room - item), so a very wide item column just leaves Title at kMinimum. It's worth checking that the tree's horizontal scroll bar policy actually lets the view scroll sideways. A test should lay out a narrow tree with long names and confirm column 0 keeps its fitted width while column 1 stays at kMinimum or wider.